Several source files do not match the project's formatter: some lines run past the column limit and some comment columns are aligned by hand. The whole tree should read as the formatter would write it, so format checks pass and later changes produce clean diffs. Behaviour must not change.

In decodeBase64, two statements run past the line limit. The first checks the unpadded text against the Base64 alphabet with find_first_not_of. The second calls EVP_DecodeBlock into the preallocated ByteString. Other files have the same problem: long signatures such as parseArguments, constructor initializer lists, and calls in the media and CLI code. One struct's trailing comments are also padded to a hand-picked column. I will break each of these the way the formatter does, rather than hand-wrap them in my own style or switch formatting off around them. That way, running the formatter again changes nothing.

This is layout only, so the logic must stay exactly as it is. That covers the size-multiple-of-four check, the padding count, the length-below-zero early return, and the final resize. The alphabet string literal must stay whole and unchanged. Breaking before the member call keeps it on one line. No new behaviour needs a test. The existing decode tests, including the ones for misplaced padding and stray characters, should pass as before, and a dry-run format check over the tree should report nothing.